After a refresh aborts, for example because the AC adapter is pulled or the battery is taken out, the tool keeps reacting to later battery ticks as if the refresh were still running. A charge that would have finished can still be marked complete, with status 0 and a refresh date. A discharge whose battery is gone can fail again and overwrite the abort's status with 7. The error tail also repeats on every tick. Once an abort is decided, the refresh should be over: exactly one error notice, the abort's status kept, no completion, and no repeated "ABORTED!" lines.

Today every WM_USER_REFPROC tick drives the phase handlers even after the refresh has failed. While the mode sits at -1, each tick runs the error tail again, which is why the phases test expects a second "ABORTED! An error occured." line. Only an armed abort notice (errorArmed with errorCode) narrows that to repeating the notice. So a tick that arrives after an abort can still step a phase. A second charge can then reach its end on the first point the battery loses and report completion, and a discharge with the battery removed can run the failed-phase path and write status 7 over the abort's 4. The close-timer test even depends on these repeats, checking that the aborted lines go on for more than 120 seconds.

I want the decision to abort to end the refresh. Later ticks should run no phase and no error tail, and the mode should stay at REFRESH_MODE_ERROR. The window should then only wait for acknowledgement or the close timer. I considered guarding each phase handler against the abort state one by one, but that leaves the repeated tail in place and the guard spread over many places. Stopping at the tick dispatch covers every phase at once. The close timer still has to start at the first error, which it already does.

The existing tests have to follow. The phases test should expect a single aborted line after a further tick, with the mode left at the error value. The close-timer test should expect one aborted line and drop its stamp arithmetic. The new end-to-end test covers both routes. It pulls AC in mode 4 after progress 37, expecting status 5, and removes battery 1 in mode 1, expecting status 4. For each route it waits for one more tick, then checks that there is one error notice, that LastRefreshStatus is unchanged, that there is no "ProcComplete: start!" trace, and that no "COMPLETED!" progress line appears.